When a start finishes while "End the running experiment?" is still open, for example because the user clicked the window's close button during the start, the video capture begins at once. Its questions about an earlier recording, or its message that the capture cannot start, then appear over the close question. The capture can also keep running for an experiment that has already ended or is about to close. A close that cannot be refused also fails to clear open pop-ups promptly. The capture should begin only once the close question has been answered, and never once a close has been asked.

Today FinishStart runs on the GUI thread when the worker's start result comes back by CallAfter. It sets up the panels and starts the video capture right away if closeAsked_ is kNo. The capture's StartCapture can open boxes of its own. OnClose asks "End the running experiment?" through AskBeforeLoss, and that modal loop dispatches events. So the start's result can arrive while the question is open, and the capture's boxes then pile onto it. Those boxes run loops of their own as well. By the time StartCapture returns, a close may have been asked, or the experiment may be ending or no longer running, yet the current code still shows the video and lays it out.

The fix is to keep FinishStart to the part that asks nothing. It will only record the settings in an optional member, and only when no close is asked. ContinueCourse will then start the capture. It is the one place that already carries the course on and already shows a refused start's message only when no pop-up is open. I considered checking for the close question inside FinishStart. That would still leave nothing to pick the capture up afterwards. Routing it through ContinueCourse gives a natural retry: OnClose already calls ContinueCourse after a No, and a Yes asks the close, which should take the close path first. I will track the open question with a flag set around AskBeforeLoss in a small helper, and ContinueCourse returns while that flag is set.

Several edge cases follow from this. After the capture's boxes return, the new StartVideoCapture checks again for closeAsked_, IsStartingOrEnding() and engine_->IsRunning(), and stops the capture if any of those has changed. ContinueCourse starts the capture only if the course is still kRunning, then calls itself again, because the boxes may have moved the course on. The settings are taken with std::exchange so the capture cannot start twice. A close that cannot be refused must not be held up by a kStarting or kEnding early return. So it ends the pop-ups before anything else. WaitForPopUps(true) will call EndModalDialogs first, on every look. The intent is that every pop-up asked for from then on is answered as cancelled, while the open ones still end innermost first.

The header needs the declarations of AskWhetherToClose and StartVideoCapture and the new members. It also needs the full VideoCaptureSettings include instead of the forward declaration, because a std::optional member needs the complete type. The comments on FinishStart and ContinueCourse should say the capture is left to the course.

Tests should use emulated cameras and a capture in parts. They should close during a start, keep the question open until the start finishes, and check that no capture box appears over it. After a No, the capture should begin. After a Yes, it should not begin at all. A close that cannot be refused, arriving while a box is open, should still get the window closed.